The device library has two ways to produce the noised operands: a fused path that generates them on side streams while searching, and a path that generates them on one stream and then searches. Nothing checks that the two agree, so the parallel path could drift and produce different operands, a different winning cell, or different per-cell products without anyone noticing. I want a GPU test that runs both paths on every runnable build, with a target met by exactly one cell. When the separate-bound check mode is active, the test should also compare the per-cell message data word for word against each other and against the reference.

The noise test file already has a case, PrepareAGeneratesAndCommitsBothMatrices, that builds matrices and checks their commit hashes against ref::commit. Nothing in it covers the relationship between qk_gen_noised followed by qk_mine and the fused qk_mine_gen. The fused call probably builds the operands concurrently on side streams, which is where ordering or synchronisation mistakes would show up. The serial path is simpler, so it is the natural baseline to compare against.

A match on the returned cell index alone is weak. Most corruptions would give no qualifying cell, or a different one. So I want a target that exactly one cell meets. I compute the reference noised operands with ref::noised_operand, using ref::a_tag and ref::b_tag. Then I compute ref::cell_messages under ref::standard_labelling, hash every cell with ref::bound_hash and keep the smallest hash as the target. Using ref::meets_target to compare means the winner is the minimum, and ref::qualifying_cells should return a single index. I assert that, so a tie fails loudly instead of making the test ambiguous. The dimensions 256×512×2048 are large enough to exercise the side-stream split and small enough to hash every cell on the host.

The index check still does not pin every byte of the products. So after each search I read the XORed message words back with qk_get_xored. The buffer holds (k/128)·(m/2)·(n/64) uint32 words, matching the layout ref::xored_planes produces. I compare the serial buffer with the parallel one, and the serial one with the reference. That comparison only makes sense when the kernels keep the bound data separately. The GPU check runs this test a second time with SEPARATE_BOUND set in the environment, so I gate the word-for-word checks on std::getenv and check only the indices otherwise. I need cstdlib and quorl_ref/search.hpp for this. I put the includes with a new anonymous namespace block after the existing one, which keeps the new test self-contained. I also include quorl_ref/attempt.hpp at the top, which is probably where the noising helpers or the related declarations live; I should confirm that.

For edge cases, the serial call writes a_out and b_out, and qk_mine searches exactly those. The fused call takes the raw a and b plus the seeds. So both paths start from the same inputs and differ only in scheduling. The readback from the serial run must happen before qk_mine_gen, because the handle's buffer is overwritten. QK_REQUIRE_GPU skips the test cleanly on machines without a device. The loop over test::runnable_builds with SCOPED_TRACE identifies which build diverged, and qk_free runs for each handle unless an ASSERT fails first and returns from the test.

The test pins down that both paths return the single expected cell. In separate-bound mode it also pins down that the parallel and serial message planes are identical and both equal ref::xored_planes of the reference messages.